Each identification resets every channel on the oscilloscope page, and today the plot is redrawn after each channel. That means a whole-plot redraw per channel on every connection, which costs time for nothing. Setting all the channels should draw the plot once, after the last one. The picture must be exactly what drawing after each channel would have left, and it must be possible to check in tests how many redraws happened.

Right now TScope::SetChannel calls Redraw() every time model_.SetChannel reports a change. StronaOscyloskopu::UstawKanaly clears the channels, adds the two bar channels and then sets every row from the channel table, so one identification triggers a full redraw per channel. I don't want to add a per-call "no redraw" flag to SetChannel, because every caller would have to thread it through and remember to redraw at the end. Instead I'll add a scoped ChannelBatch that increments a batches_ counter. While the counter is above zero, SetChannel only sets batchRedrawWanted_. The destructor decrements the counter, and when the last batch ends it redraws once, but only if some change asked for it. That makes nesting work and skips the redraw when nothing changed, for example when the keys don't exist in the scope. The class needs to be non-copyable so the count can't go wrong. UstawKanaly wraps its clear, add and set loop in a batch.

For testing I'll add a RedrawCount() counter that is bumped inside Redraw(). The live divider's early skip happens before that point, so skipped redraws are not counted. One test should compare a batched scope with a one-by-one scope across several cases: mixed settings, a channel set twice where the second call undoes the first, and only unknown keys. For each case it should check zero redraws while the inner batch of a nested pair ends, the total redraws (one, one, zero), an identical back buffer and identical label positions. A window-level test should check that each identification adds exactly one redraw.